The camera app's Documents screen is only a placeholder: the document-scanner commands (capture a page, open a scan setting, rotate, recognise text, copy text, export, crop, remove and reorder pages) reach the app and are silently dropped. I want the app to own the document scanner properly. Setting choices should open in a popover at the control that asked for them. Cropping should happen in an on-screen editor over the page. Background scanning and export work should keep the app awake until it finishes. The headless environment options for scanning first and cropping should each run once. Without this, the Documents screen does nothing.

Today the app's header holds a scanner model, camera manager, thumbnails and viewfinder, but nothing for documents. The command visitor ends with a catch-all that says the remaining intents belong to the document scanner and the desktop launchers "whose owners arrive with their screens". Painting the Documents screen takes only the canvas. `awaiting_results` looks at thumbnails, camera opening and the scanner's image scan. Work going on for documents would not keep the loop ticking, so a scan or export finishing in the background could sit unseen.

The owner is a `DocumentController`, built with a flag that is true when there is no library directory, and desktop services. The app holds it alongside a `DocumentsCache` for the anchors, page rect and preview the paint keeps between frames. Two pieces of UI state belong in the app rather than in the controller, because they are runtime widgets: a `ui::Popover` with the `ScanSetting` it was opened for, and an optional `ui::ImageCropEditor` with its `LocalState<CropSelection>`. I keep the popover setting in its own optional so a chosen index can be mapped back to the right setting. I clear it once the popover closes.

The crop editor could live permanently. Instead I want it to follow the model, made when `crop_open()` turns true and reset when it turns false. `follow_crop_editor` runs after each command and each tick, so cancel, apply and environment-driven crops all line up. The editor has to show the page before its crop and rotation, because the selection is relative to the captured image. `awaiting_results` gains `documents_.busy()`. `open_setting_popover` refuses while the controller is busy or when there are no choices. `OpenDocumentSetting` carries a raw kind, so it needs a bounds check against `ScanSetting::Language` before casting. The environment's scan-first and crop options need `done` flags so they fire only once. They should act only on the Documents screen, and only when pages are empty (for scan) or present with no editor yet (for crop). Event order matters: an open popover takes events first, then the crop editor within the page rect.

Tests should pin down a few behaviours. Choosing from the popover applies to the setting it was opened for. An out-of-range setting kind is ignored. Beginning and cancelling a crop creates and drops the editor. Applying a crop writes the sanitised selection back to the model. The scan-first and crop options each trigger only once. `awaiting_results` stays true while the controller is busy.